When a subtitle has more lines than its label's height, the text is drawn centred on the label and runs past its top and bottom edges. When that subtitle changes, is restyled, or goes away, the parts outside the label are not repainted, so stale glyphs, outline and shadow stay on screen. Changing or clearing a subtitle should always repaint everything it drew.

SubtitleLabel lets text that is taller than its frame overflow vertically, centred on the frame. The repaint area it reports, ui::Label::visualBounds, covers only the label's own extent. So when the text or font changes, the overflowing parts outside that area never get invalidated. I will override visualBounds so it returns the label's own rect plus the drawn area. That area is as wide as the label, as tall as the measured text, and centred vertically. It grows by borderSize_ plus the larger absolute component of shadowOffset(), and then by the layer's shadow, moved by the layer's shadowOffset and grown by shadowOutset when the outset is positive. When the text is empty, or its height fits within bounds().height(), I return the base rect. I measure through the cached textBlock, which now has to be const, with measured_ marked mutable. That keeps a repeated query cheap, since the player asks every 0.1 s.

Reporting bigger bounds only helps if the old area gets invalidated before the content changes. So SubtitleStyle::applyTo calls willChangeAppearance when the text or point size differs, and didChangeAppearance after the frame is set. A test should check that overflowing text widens visualBounds by the outline and both shadows, and that text which fits leaves it unchanged.